The main window class carries the whole message pane and the end-of-run watching inside itself. That covers walking messages with F8 and Shift+F8, marking a build's errors on the pages, the explanations under messages and page lines, and the timer-driven watch of a run's end. This makes the window hard to read and hard to test, and those behaviours cannot be exercised without the full window. The message pane and the run watching should live on their own, reaching the window only through its host interface. What the user sees must stay exactly the same.

Today the window header declares a great deal of private state for the message pane. There is `messageLine_` for the line F8 last went to, plus `explained_` and `explanationOwner_` hashes mapping explanation lines to their places and owning messages. It also owns a lazily made `explainer_`, `projectReferenceText_`, and a family of helpers: `markMessages`, `explainMessages`, `showExplanations`, `withExplanations`, `explainProjectReferences`, `placeOfLine`, `stepMessage` and `placePage`. Next to them sits a nested `WatchedRun` struct holding a stem, a consoleCloses flag, a `QTimer*` and the report name, with `pollRun`, `endRun`, `showRunEnd` and `runsFolderReady`. All of this is window-private, so nothing outside the window can drive it.

I want two objects, both children of the window. `MessagePane` goes under app/messages and takes the host, the window `State` and `Memo2`. `WatchedRun` goes under app/runs and takes the host. The window keeps only `messages_` and `run_` pointers, created right after `createControls` so that `Memo2` exists and before `createMenus`, whose actions call into them. The existing `JournalKeeper` is already built this way, with the window as a `WindowHost` and a QObject parent, so I follow the same pattern rather than a composition member or a PIMPL. The nested `WatchedRun` struct has to go from the window class, or its name would clash with the new class. The forward declarations of `QTimer`, `RunRecord` and `Explanation` are no longer needed in the window header.

The new objects need things the window used to reach directly. So `WindowHost` gains `appendMessages`, `explainOnPage`, `explainer`, `builtPageFacts`, `placePage`, `runsFolderReady`, `builtPage`, `builtSource` and `WMDropFiles`, and the window marks its versions `override`. Most are one-line forwards. `builtPage` and `builtSource` stay data on the window, because the build code sets `builtPage_` and `builtSource_` and the pane only reads them. `WMDropFiles` must become an override because `placePage` opens a file no page holds as a dropped file would. `ShowCaretPos` just moves within the interface, with a shorter comment.

The cross-links are the subtle part. The run watcher reports its end by appending lines with a place, and it explains a fault on the page. The pane reaches the last build's page and source through `host_.builtPage()` and `host_.builtSource()`. Routing both through the host, rather than letting `WatchedRun` hold a `MessagePane&`, keeps each object depending only on the interface. The cost is that the window forwards calls between its own children.

There are edge cases to keep. `builtPage_` is a `QPointer`, so once the built page is closed `builtPage()` must return null and `indexOf` must yield -1. `placePage` must still return -1 when the dropped file does not become the active page. `explainOnPage` must do nothing when the line is not positive or no page holds the file. `JumpToMessage` should still check the sample case lines first and only then ask the pane. `setMessages` still clears `caseLines_` before handing the text over, and the pane resets its own message line.

Tests should pin down a few things. Stepping with F8 skips explanation lines and wraps as before. A relative file name in a message resolves against `CompilerDirectory`. Marks are cleared on every page before a new build's messages go in. With a fake `WindowHost`, an unknown file triggers `WMDropFiles` exactly once, and a watched run's end produces appended lines carrying its place.